The particle classes (magnet, template and emitter) register their properties for serialization, but an editor or animation system can do little with them. Most of these properties cannot be animated over time. There is also no editor metadata, so an inspector has no step sizes, no enum or bit-mask value names, no grouping, and no file wildcard for the texture path. The emission type is exposed as a plain int, not as a proper typed value.

Expose these properties so that the numeric, pair, shape and emission values can be keyframed. Give the editor enough description to present them sensibly, in a stable, logical order.

Right now ParticlesMagnet::RegisterMembers adds Attenuation and Strength as plain properties with no animator declared. ParticleTemplate already declares FloatAnimator for each factor through the VELK_TEMPLATE_FACTOR macro and ColorAnimator for Color, but it registers TexturePath last and attaches no metadata. ParticleEmitter registers Shape, EmissionType, ParticlesLinkage, Number, Speed and a long run of random pairs through VELK_EMITTER_PAIR, and it declares no animators at all. None of these classes calls SetMetadata, so an inspector sees only raw names and types.

For the magnet, I declare FloatAnimator on both floats and attach a class metadata string with Step 0.01 for each. For the template, I move TexturePath to the front and describe it as a PathProperty with an image wildcard covering png and dds. I also reorder the factors into the order the editor should show: Scale, AspectRatio, Velocity, WindAmount, GravityAmount, MagnetAmount, Spin, AngularVelocity, then the random-motion pair. Each factor gets its own Group number, but RandMotionRadius and RandMotionSpeed share group 9 because they belong together, and Color sits in group 10.

On the emitter, the cleanest change is to extend the existing VELK_EMITTER_PAIR macro so every pair declares RandomPairAnimator. That keeps one definition for all the pairs, which is better than scattering DeclareAnimatable calls by hand and risking a pair that gets skipped. Shape gets EmitterShapeAnimator, EmissionType gets EmissionTypeAnimator, and Number and Speed get FloatAnimator. I leave ParticlesLinkage non-animatable on purpose, because switching between root and parent linkage in the middle of an animation makes little sense. In the metadata it is still an EnumProperty with the values Root and Parent, and Shape is an EnumProperty listing Point, Line, Ellipse and Area. EmissionType becomes a BitMaskProperty with the bits Inner and Outer, since it really is a mask.

That last point is why the int accessors in the emitter header have to change. An EmissionTypeAnimator and a bit-mask editor both need a distinct type for property introspection to match, so GetEmissionType, SetEmissionType and the member become the EmissionType type, still defaulting to EMISSION_OUTER. I'll add a comment there saying that with neither bit set, nothing is born. The editor can produce that zero mask, so the emitter has to tolerate it. EmitterShapeAnimator, EmissionTypeAnimator and RandomPairAnimator have to exist and be registered with the type system. I still need to check that they are, and that any serializer relying on the old int signature still compiles.

The step values follow the units involved. Angles and amounts step by whole units, while Life, RandMotionRadius and RandMotionSpeed step by 0.1, and Zoom and AspectRatio by 0.01. The metadata strings use '$CLASS_NAME$' as a placeholder, and I am assuming the metadata loader substitutes it. The property names inside the strings must match the registered names exactly, because a misspelling would probably be ignored without any warning, so I'll check each one carefully.

A test should confirm a few things. Each animatable property reports the right animator class, and ParticlesLinkage and TexturePath report none. Existing scene files still load with EmissionType as an enum, because the reordering must not affect serialization by name. The particle draw scenes (fountain, ring, magnet) should render the same as before. Separately, I'm rewrapping two long ParticleScene lines in that test file to fit the formatter, with no change to their values.